A single-word 06h write today succeeds only if the converter echoes the written value back and that echo, read as signed, matches. So any count above 32767 is reported as failed even when the converter accepted it. Commands whose echo carries no meaning are rejected too. Both cases should be confirmed correctly, and a silent converter must still count as a failure.

Right now WriteRegister calls WriteRegisterEcho and compares the signed echo with `value`. That comparison can't work for an unsigned count: 40000 is sent as the low 16 bits, 9C 40, and it comes back as a negative number. It also rejects commands that echo something other than what was written. I'll move the request and reply into a shared helper that returns the raw reply or nothing. WriteRegisterEcho keeps its signed reading. WriteRegister takes a defaulted echo mode, signed, unsigned or ignored, and uses CheckWriteValue with the unsigned flag. I'm not adding a second function, so existing callers keep the signed default. The settings frame can then pick the unsigned mode for unsigned words.

The tests should pin these down. 40000 written with the default is false, and written unsigned it is true. The request bytes must start "00 06 01 2C 9C 40". A converter that echoes 7 for a write of 0 fails by default and passes when the echo is ignored. Ignoring the echo must not hide a failed transaction, so silence across every retry (1 + gRetryNo) still returns false.